Searching a memory dataset for a number or date the key field cannot hold exactly should find nothing. Today, looking up 9.25 in an integer field matches the record holding 9, and a date-time with a time of day matches a plain date. This gives false hits.

FindRecord converts each key value with ConvertFieldValue and gives up only when that reports BadValue or OutOfRange. The conversion succeeds lossily, though. A double 9.25 aimed at an integer field becomes 9. A date-time aimed at a date field loses its time. The search then compares against the narrowed value and reports a match that was never asked for. I want a separate check that Out still equals In, rather than making ConvertFieldValue fail on lossy input. The converter probably serves other callers, such as the filter parser, where narrowing may be intended.

The check only matters when both sides are numeric or date kinds. Text is parsed by the field's own rules, so I accept it as is. For int64-to-int64 I return true before going through double, since that would lose precision on large values. Everything else I compare as doubles, reading dates with AsDateTime. Tests should pin down 9.25 against an integer key returning -1, 9.0 still matching, and a date-time with a time returning -1 on a date field.